Problems with the option set's configuration files go unnoticed today. A file that cannot be opened is skipped silently. Unparsable lines (no "=", or bytes that are neither UTF-8 nor CP1251) are dropped without a trace. A failed write-back when the process-wide object is destroyed disappears into an empty catch. On top of that, a value holding a line break is written across several lines, so on the next read its tail can come back as a separate option. I want these failures recorded in the application log at sensible levels, each naming the file and, for bad lines, the line number. I also want values with line breaks to stay on their own line.

Right now ReadFrom builds an ifstream from WStringToString(path) and returns quietly if it fails to open. ReadStream splits the bytes on '\n', drops a trailing '\r' from each piece and hands it to ApplyLine. ApplyLine returns void and gives up in silence on a missing "=" or on a decode exception from TextToWString. The destructor of a write-back object calls SaveAs inside a try whose catch(...) does nothing, and LoadOne also swallows the exception from Save. Nothing is logged anywhere, so a user with a broken config file has nothing to go on.

For reading, I plan to have ApplyLine return bool: true for an empty line, a comment or a NAME=value pair (even one whose name is unknown), and false when there is no "=" or decoding throws. The loop counts lines from 1 and writes a VLOG_WARN with the line number and the source path. To get the path into the message, I am splitting the parsing out of ReadStream into a ReadText(bytes, source). ReadStream then passes an empty source, and ReadFrom can pass the real path. A missing file is normal on first run, so it gets only VLOG_DEBUG, "Не удалось открыть файл конфигурации %1%.". I am also switching to ToNativePath so that a path which cannot be converted simply counts as not opened.

For write-back, the destructor logs e.what() as VLOG_ERROR for std::exception, converted with Utf8ToWString, and uses a fixed message naming path_ for anything else. LoadOne gets the same treatment. One catch is that the singleton is destroyed at exit, and the log must still be alive at that point. That is why I am moving OnSingletonCreated out of line and having it touch VLog::Instance(). Constructing the log before the option object finishes constructing means, given reverse destruction order of statics, that the log outlives it. I still need to confirm that VLog really is a function-local static.

For line breaks I could escape the value, but that would change the file format and the reader. Replacing each '\r' and '\n' with a space is lossy but keeps the format intact. The new FormatLines builds both lines ending in "\n", and Write runs them through ToTextMode to get CR LF, so the output format for ordinary values stays as it was. "\r\n" turns into two spaces, which the test should check exactly.

In the tests, the old checks that no ".tmp" file is left behind assume the temp name used by the save path. Counting the entries in the temp directory is more robust: exactly one should remain. For logging I need a small watcher that raises the level to VLOG_DEBUG, remembers the record count, restores the level afterwards, and searches later records by level and substring.

The tests should cover the following. A missing file logs the debug message and leaves the path and values unchanged. A file with "junk" on line 2 and "COMMAND=\x98" on line 3 (0x98 is not valid in either encoding) logs warnings for lines 2 and 3 while FOLDER on line 4 still loads, which also shows that the comment on line 1 is counted. A failed destructor write to a nonexistent folder logs an error naming that path. A value containing "\r\nSHOW_MARKS=Нет\n" is written on a single line, and reading it back leaves SHOW_MARKS at its default "Да".